The AVX-512 exp2/exp10 kernel reconstructs t·(1 + s) as a head plus a tail using a separate multiply, an error-capturing FMA and a two-sum before it adds the tail. That is more work than needed on a hot path. The wanted outcome is a cheaper reconstruction of the head and its rounding error that keeps the accuracy of the result the same.

Right now the reconstruction takes t_hi from the table and computes p_hi = t_hi·s_hi with an exact product error p_lo from fmsub. It then does a fast two-sum of t_hi and p_hi to get hi and sum_error, and folds sum_error + p_lo into low together with t_lo(1 + s_hi) and t_hi·tail. That is a multiply, an FMA and a two-sum just to get hi and its error. A single FMA gives hi = t_hi·s_hi + t_hi rounded once. Its error can then be recovered with one more FMA, t_hi·s_hi + (t_hi − hi). The subtraction t_hi − hi is exact by Sterbenz, because hi stays within a few percent of t_hi (s_hi is small after range reduction). The second FMA rounds only once, so the recovered error is within 2^-106 of the true one, and the true one is below half an ulp of hi. That is well below the t_lo·tail term we already drop, which is under 2^-71.

I prefer this to keeping the two-sum because the two-sum form rounds the product before adding, so it needs p_lo as well. The FMA form folds both roundings into one. A side effect is that hi itself becomes the correctly rounded sum, not the two-sum head of a rounded product. Exhaustive or dense random tests should check that hi + low still matches a high-precision reference within the old error bound for both the Base10 and base-2 instantiations. The tests should include table-boundary rows and the extremes of s_hi.